Moving a file into the trash misreports two failures. If the trash folder is deleted while files are being moved (for example, the user empties the trash by removing its folders), every file counts as "gone already". Nothing is reported and the exit status is 0, yet the files are still in place. Also, if a folder took the file's place and cannot be moved back out of the trash, this goes unnoticed. Both cases should be reported as failures with a reason. A folder stranded in the trash should keep its information file, so that desktop tools can restore it.

Today MoveNoReplace maps any ENOENT from RenameNoReplace straight to kMissing. But rename gives ENOENT when the destination directory has vanished too, not only when the source has. So I'll only return kMissing when fstatat on the source in `from` also fails, with AT_SYMLINK_NOFOLLOW so a dangling symlink still counts as present. Otherwise the ENOENT falls through to the generic kFailed path with strerror's text. The alternative, stat'ing `to`, says nothing about the source, and the source is what kMissing promises. The same `st` can be reused for the later folder check.

That later check puts a folder back with RenameNoReplace but ignores the result and always says kIsFolder. I'll check the return value. On success it stays kIsFolder. On failure it returns a new kFolderLeft, with a reason built from strerror. The enum and the interface comment need updating. Trash::Put must handle kFolderLeft before RemoveCreated runs, keep the info file, name the trash path, and return kFailed. Tests should pin down three things: a removed trash folder gives a failure and leaves the file, a vanished source is still kMissing, and a folder left behind keeps its info file.